When a ride is exported to GPX, the geo points are thinned to a maximum count. Today that thinning ignores the route's shape: on a winding climb, the exported track cuts across switchbacks and comes out far shorter than the real route, while points stay mainly where the elevation wiggles. The thinning should weigh horizontal position and elevation on a comparable scale, so the exported track keeps the route's shape and length. The exported coordinates must still be the ride's original points, and tests that ask for the finest track should keep working.

Right now TqtnRlvRideGeoPointArray::Simplify passes the points straight to yrnDouglasPeucker3D with one tolerance. Each point has X as longitude in degrees, Y as latitude in degrees and Z as elevation, presumably in metres. GetSimplifiedGeoPoints starts the tolerance at 0.001 and doubles it up to cMaxDoublings times until the count fits. With mixed units, a few metres of elevation outweigh any horizontal step. A whole 600 m leg is only a few thousandths of a degree, so a tolerance that lets the elevation noise go also lets whole switchbacks go. The elevation alone decides which points stay. That is the cause of the short, straightened tracks.

My fix is to put all three axes in metres before thinning. I use a local equirectangular projection around the first point. Latitude offsets are multiplied by yrnEarthRadius·π/180, the same radius yrnGeoDistance uses. Longitude offsets get the same factor times cos of the origin's latitude. Elevation stays as it is. A ride covers a small area, so the distortion of this flat projection far from the origin should not matter here. I could instead scale elevation down into degree units, but then the tolerance would still have no clear meaning, and east-west distances would stay stretched by the missing cosine. With metres everywhere, the parameter becomes aToleranceMetres, and the header comment says so.

The output must still be the original degree coordinates, because WriteGpx writes Points. The Douglas-Peucker routine returns copies of the kept points, not their indices, and I would rather not change its interface. It keeps points in input order, so I walk the projected array once. For each kept point I move forward to the next projected point that equals it, and take the original at that index. Advancing past each match means repeated identical points map to successive originals, not all to the first one. The at < count guards keep the loop from running past the end if something fails to match. Count now comes from the size of the result rather than from n, so Count and Points cannot disagree. The Count < 2 early return stays.

The starting tolerance has to move to the new unit. 0.001 used to mean roughly a thousandth of a degree, so I define qtnGeoFirstTolerance in the header as 0.001 degree of latitude in metres, about 111 m. Because it lives in the header, the existing test that simplifies with the finest tolerance can use the same value instead of the raw 0.001. The comment on cMaxDoublings also needs to say 111 m × 2^60 instead of 0.001 × 2^60.

For the tests, I want a ride that exposes the old flaw: a switchback climb with 600 m legs zigzagging 60° either side of north, an 8 % grade and a sinusoidal elevation wobble. Its exported track, measured with yrnGeoDistance, should stay close to the full track's length. The existing finest-track test should still find more than two points, and the same number of points as the GPX export contains.